Importing a large folder of read-out files into an SQLite archive is slow, because every file is committed on its own, so the disk pays for a flush per file. A bulk import should share commits across many files, roughly by sample volume rather than per file. Each file must still be stored all or nothing, so one failing file does not take the others down with it. The summary should report files as stored only once their data is actually durable. If a shared commit fails, every file in that group should be reported as failed.

Today SqliteArchive::import opens BEGIN IMMEDIATE for every readout, runs importWithin, then COMMITs when the outcome is Stored and ROLLBACKs otherwise or on an error. Per-file atomicity is right, but a transaction per file means a durable commit per file, and that is the cost. The Archive interface is getting beginBatch/commitBatch/endBatch. importFiles will call commitBatch about every half a million samples and endBatch at the end, and it will defer counting stored files until a commit succeeds.

Inside a batch I keep one outer transaction and wrap each import in a SAVEPOINT readout. The outer BEGIN IMMEDIATE is opened lazily on the first import, which means an empty batch commits nothing. On success I RELEASE the savepoint. On failure, or on an AlreadyKnown-style outcome, I run ROLLBACK TO readout and then RELEASE readout, which undoes only that file and leaves the outer transaction alive. Outside a batch the old path stays as it is: BEGIN IMMEDIATE, then COMMIT or ROLLBACK. I track two flags. batch_ means a batch was requested, and batchOpen_ means its transaction has actually begun. I could have used a nested BEGIN, but SQLite doesn't allow one, and savepoints are the natural way to get per-file atomicity here.

commitBatch returns early when nothing is open. Otherwise it clears batchOpen_ and COMMITs; if that fails, it ROLLBACKs and returns the failure, so the caller can mark every pending file as failed. batch_ stays set, so the next import opens a fresh transaction. endBatch commits and then clears batch_. The destructor calls endBatch before sqlite3_close_v2, so an abandoned batch is committed rather than silently dropped. One thing to check: the seriesIds_ cache may hold ids that were inserted within a savepoint that later rolled back, or a batch that failed to commit. That probably needs a look in importWithin.

Tests should pin down several cases. A failing file in the middle of a batch leaves its neighbours stored after the commit. An AlreadyKnown file inside a batch doesn't poison the transaction. Non-batch imports still commit immediately. Repeated commitBatch calls with nothing pending are harmless. Destroying the archive mid-batch persists the pending imports.